The main window keeps the rate tables, their files and the grids that show them in bare structs, and the settings in a plain struct. So every caller must refresh views by hand and pass file paths around. Shared state should live in self-contained objects that the window only holds, with widgets following changes on their own.

Right now BitBtn1Click builds its tables with WindowRateTables(), then calls ASG9.model->refresh() to repaint the contractual grid after the check may have refilled it. It also passes m_settings straight into CalculateSingleAmount, which works because m_settings is an AppSettings. Each WindowGrid pairs a TextGrid with a TextGridModel that callers must remember to refresh. That coupling is why the window needs text_grid_model.h at all. Once the tables move into a ProgramRateTables object and the settings into ProgramSettings, this handler should ask m_rateTables.forCalculations() for the tables. After the check it should report m_rateTables.contractualRefilled(), so the object notifies whatever shows the contractual table, rather than poking a model itself. The settings go in as m_settings.values(), and the text_grid_model.h include becomes unnecessary.

The order stays as it is: refusal check, refill notice, then the warning or the calculation with the results page disabled. The refill is announced even when the request is refused. The rate pages, TForm7 and the header change along with this.

A test should pin down that a refill during the check reaches the contractual grid's view without any explicit refresh. It should also confirm the calculation sees the same settings values as before.